The totals boxes in the document editors (outgoing invoices, professional invoices and incoming invoices) look different depending on what last filled them. Opening a stored document, saving a line, taking over a related document, recalculating and "Azzera tutto / Nuovo" each write the boxes their own way. After a reset the boxes show a bare "0", and an opened incoming invoice shows grouped thousands. Each box should always show its one format: "###0.00", and "###00.00" for the amounts due. The user should not see a figure change shape when nothing about it has changed.

Today each editor fills its totals boxes from several unrelated places. In the incoming editor, `calcolo_fattura` writes `testo_imponibile`, `testo_iva` and `formato_importo`. `carica_testata` writes the stored columns through `formato_importo_migliaia`, and `azzera_campi` sets a literal "0". So the same box shows "0", "1.000,00" or "1000,00" depending on the path. The current `totali_senza_tipologia` test even accepts the bare "0" after a recalculation without a type, because that recalculation leaves the reset value in place.

The cause is that nothing owns the boxes, so every writer picks its own formatter. I could align the formatter in each writer, but that scatters the rule across three or four spots per editor, and the next path would drift again. I would rather give each editor a single pure virtual hook that takes optional totals and writes its boxes in their one format, with nullopt emptying them. Everything else goes through that hook. The base `azzera_campi` shows a zero `Totali{}`. `aggiorna_fattura` shows the stored totals through a static `totali_memorizzati`, which reads `totale_imponibile`, `iva` and `totale_fattura`, plus the professional columns. A shared base `calcolo_fattura` shows the recomputed totals, empties the boxes when `errore_totali` is set, and leaves them alone without a type. `calcolo_fattura` stops being pure. The professional editor probably keeps its own override so it can report a refused rate.

One point is ordering. The stored totals have to be shown after `carica_testata`, because a box filled there can trigger a recalculation. The incoming editor's `Text2` is connected to `calcolo_fattura`, for example. The saved figures must win until the lines change. For a stored header, `totale` and `da_pagare` both take `totale_fattura`, since that is what the boxes show. A column the archive lacks, such as the professional ones on incoming invoices, should read as 0 rather than fail. The incoming editor then drops its own `calcolo_fattura`, stops writing totals in `carica_testata` and `azzera_campi`, and connects `Text2` to the base slot.

Resets change visibly. On the outgoing editor, `Text1` now reads "0,00" and `Text12` "00,00". On the incoming editor all three boxes read "0,00", because its total is not an amount due. `totali_senza_tipologia` and the incoming editor's after-save test have to expect those zeros. On the professional editor, the compensation box and the amount due reset to "00,00" and the rest to "0,00".

The test should be data-driven over editor and path. The editors are `Fatture_uscita`, `fattura_professionista` and `Fatture_Entrata`. The paths are opening a stored document, selecting list row 2 and saving it with `Command2`, taking a related document through `Selezione_Bolla`, and the reset. The reset button is `Command1`, or `Command11` on the incoming editor. The stored data is one line of 1 x 1000 at 22 %. For the business editors that gives "1000,00", "220,00" and "1220,00". The professional document has type 6 with a 4 % fund, 22 % VAT on it and 20 % withholding, so its six boxes read "1000,00", "40,00", "1040,00", "228,80", "200,00" and "1068,80".

The incoming case needs its own stored row with totals in database units and one billed line, and it has no related-documents path. For that path, the test sets the type in `Combo5`, presses `Command6` and `Command13`, picks the stored business document in the picker by id, checks that `documento_scelto` matches, and confirms. The test then collects the boxes' texts in order and compares them as one list, so a single wrongly formatted box shows up clearly.